The handling of each local change in a reconciliation reads the disk and the local database, decides what to do, and performs uploads, downloads and row updates, all inside one large switch. Because of that, the rules for each change code can only be checked against a real drive and a real sync folder, and they are hard to read. The wanted outcome: the decision for a local change depends only on state gathered up front, so it can be tested on its own, while the sync behaviour for every change code stays exactly the same.

Today `ActOnLocalChange` does everything itself. It joins the record's name to the root and returns `ERROR_FILENAME_EXCED_RANGE` when that fails. It checks whether the path exists, opens storage, and records the old name in the member `m_syncedNames` for renames. Then it branches on the code. Added items are uploaded, or created as a folder and walked. For modified-both it reads the matched row and follows a remote move, and a not-found path there clears `matched`. For removed-local it checks `IsRenamedLater`, a retransfer status, and the pass's rename map before deleting remotely. Renamed-local is sent by status or resumed by copy, and moved-both is settled against the remote. The rename map is a local `RenameMap`, and the synced names are a member cleared at the start of `Reconcile`.

The cause is that reading state, deciding and acting are interleaved, so no decision can be exercised without a disk and a server. Mocking storage, the file system and the network would also work, but that puts a lot of scaffolding around every test. I'd rather split the work into three steps. The first gathers the facts each code needs into a plain struct. The second is a pure planner that turns those facts into a list of actions. The third is an executor that carries the actions out. Per-pass state (the rename map, the synced names, and whether the remote change was left behind) moves into one context object that is passed through. It no longer lives half in a local and half in a member.

Fact gathering should read only what the old branches read, and under the same conditions. It reads the matched row only for modified-both when the path exists. For removed-local it reads only when the file id is non-zero: renamed-later, retransfer (files only), and the first rename entry carrying this id. The old loop broke after the first match either way, so taking the first match keeps the same behaviour. For renamed-local it reads only when the path exists: the status when there is an id, otherwise a rename entry keyed by this path. An empty joined path skips all reads, and the planner must turn that into the same `ERROR_FILENAME_EXCED_RANGE` failure.

Some edge cases need care. The check that the item lives on elsewhere compared paths case-insensitively and required the other path to exist, and the planner has to keep both conditions. Clearing `matched` must survive the split. The executor sets a flag when a plan says it leaves the remote change, or when a wait step marked as leaving the remote change gets `ERROR_PATH_NOT_FOUND`. After the plan runs, `ActOnLocalChange` nulls `matched` if that flag is set. Recording the synced name and the renamed-away path become plan steps, so they happen in the same order as before relative to settling a vanished item.

Other code has to follow. Anything that read `m_syncedNames` now takes the context: `SettleRenameAgainstRemote`, `IsRemoteFolderOf`, and `ResumeMoveByCopy`, which gets the same facts-then-plan split. Its status-none route has to pass the context along. The header loses `RenameMap` and gains the executor declarations. Any remaining uses of the member probably need a look.

Tests should drive the planner with hand-built facts for each code. They should pin down these cases: an empty path fails with the range error, and a missing added item does nothing. A removed item renamed later is skipped, and a retransfer downloads by id. A removed item renamed away to an existing, different path is left alone, but one whose only new path is gone is deleted. A renamed item with changed, synced or case-only status is sent, and one with status none resumes by copy. Modified-both and moved-both with the path gone leave the remote change.